An unplugged headset still stays in the headset list on some setups (seen with Qt 6.4). The add and remove notifications from the headset manager never take effect on the bus. This happens even though they are now hooked up when the service starts, not in the constructor. The list must follow plug and unplug events reliably. It must also not miss a headset that appears while the service is starting.

Right now start() connects HeadsetAdded and HeadsetRemoved on m_manager and then calls list(). Moving those connects out of the constructor was meant to fix missed signals. It was not enough. Connecting right after construction still seems to leave the match rules unregistered on the bus, probably because the connection has not yet completed a round trip. So I want to subscribe only after the bus has answered a first call. The first reply from list() is the natural place for that.

start() will just call list(). In the reply handler, the error path still clears m_running, emits stopped() and returns. On the first successful reply with m_subscribed false, I subscribe and call list() again, dropping that first result. A headset added between the first listing and the subscription is then still picked up. The new flag keeps this to one subscription and stops duplicate connects on later lists. The header needs subscribe() and m_subscribed. A test should check that removal after startup is reported, that the connects are made only once across restarts, and that a headset added during startup appears.